When the bar exits or the Windows session ends, it writes the tree first, which can take seconds for a big one. Meanwhile the window, find box, tray icon, hotkeys and reserved screen edge all stay in place. The user should see the bar go away at once, before that slow save.

Today CMainDlg::OnDestroy calls m_doc.SaveIfPending first and only then removes the tray icon and unregisters the hotkey. The find box is destroyed later. The reserved edge is given back even later, in CAppBar::OnDestroy, through AppBarMessage(ABM_REMOVE). OnEndSession saves without letting go of any of these. So I want one helper that both ends call. It hides the window, destroys the find box, removes the tray icon, unregisters both hotkeys, gives back the edge, saves the placement from stored state, and only then saves the tree.

The edge removal lives in CAppBar, so the main dialog needs a way to trigger it early. CAppBar::OnDestroy still runs afterwards, and sending ABM_REMOVE twice should be avoided. I'll add a protected RemoveAppBar that sends the message once and remembers it did, and make OnDestroy use it. The end-to-end test should hold the process just before the final save, then check that no window, tray icon, hotkey or edge remains. It should also check that the saved tree still carries the change.